The settings editor turns grid cells into fixed-size character fields, and those fields back into strings, in several different ad hoc ways. Zone names, phone-book names, phone numbers and e-mail addresses each take their own path. We want one consistent conversion, with the field length stated at each call, so that text is encoded and truncated the same way wherever the configuration is written.

Right now `field_string` builds its QString by wrapping `field_text` over a span in `qstr`. `zone_from_form` reads the zone name with `strefygrid->cell(1, row).toStdString()` passed to `text_to_field` with a limit of 20. `phone_book_from_form` uses `store_text` on `telefony->cell(...)` for the three phone-book columns, and none of those calls gives an explicit length. That makes three different conversions for the same kind of job. The std::string detour in particular may not encode text the same way as the other paths, so a name could be stored differently depending on which grid it came from.

I'll route reading through the shared `field_qstring` and writing through `grid_cell_to_field(row, column, grid, field, limit)`. That helper probably lives with the other shared editor helpers, next to the `page_layout` that replaces the local `column_of`, and that needs a check. The zone name keeps its limit of 20. The phone-book fields get `sizeof field - 1`, which probably leaves room for a terminator, so the limit follows the array size and doesn't need a magic number. Rows stay index plus one, because row 0 is the header. A test should fill a phone-book name and a zone name to their limits and beyond, pack the configuration, and check that the stored bytes are truncated and terminated as expected.